The test support helpers repeat themselves. The death-test child directory and the game-run harness each create their own temporary directory with mkdtemp and remove it on destruction, and each has its own way of reading a file back. The shared fatal-check helper lives in the same header and pulls in gtest, but most death tests avoid it and open-code EXPECT_EXIT. It gives them no report text to inspect further and cannot check the source location. I want one shared scratch-directory and file-reading facility used by both harnesses, and a fatal-check helper that the death tests can actually adopt.

Today ChildDir builds a "brisk-test-XXXXXX" path under the temp directory, runs mkdtemp on it and calls remove_all in its destructor. Its enter() changes into the directory, aborting if that fails. It reopens stdout onto out.txt, and stdin onto in.txt when input text is given or onto /dev/null otherwise. read() streams a file in text mode. GameRun does the same mkdtemp and remove_all dance with a "veloria-run-XXXXXX" pattern and carries its own binary-mode readFile. The header also defines expectFatal, which drags in gtest and std::function. It checks only the exit code and that "\n" + message + "\n" appears in error.txt, and returns nothing, so the canvas, profiler, memory, hash and registry tests each rewrite the EXPECT_EXIT block to get at the report.

I'll make both harnesses own a shared temp-directory object from a scratch header and use one readFile there. ChildDir then just wraps it, keeping enter, read and exists and gaining a path() accessor. I'm lifting the body of enter into a free function taking a path and optional input. That way a fatal helper that holds only a directory path can enter it without going through a ChildDir. expectFatal moves out of this header into its own one, so this header no longer needs gtest. There it can return the report and optionally check the source file, which lets the call sites shrink to a lambda and a message.

One behaviour shift is that read() goes through the shared readFile. That is presumably binary mode, as GameRun's was, and it makes no difference on POSIX. GameResult::logHasInOrder is also going away from GameRun's header along with its readFile. Its callers still need a look, to see whether it moves somewhere shared or is no longer used. Whether the shared directory type is copyable deserves a check too, since a copied ChildDir should never remove the same directory twice.

Tests should pin down a few things. Each existing death case still exits with code 1 and its message lands on its own line in error.txt. The registry case still sees "Start-up Error:" before the message, and the profiler report still contains the open-zone trace. Canvas failures still name their source file. Read, exists and run results still see what the child wrote, and the directory is gone once the owner goes out of scope.